Platform pieces like the login item, updater and menu bar are kept in the app's managed-state registry next to the program's own state. Code has to null-check them everywhere, and a missing one only shows up late. Keep them as a fixed set of services. Each one a flavour needs should be checked before setup, and code should use it directly from then on.

Today the builder's login_item and updater put components into the state registry through manage<LoginItem>/manage<Updater>. App::login_item() and updater() are just try_state lookups that may return null. Because of that, setup checks whether the login item exists before reading is_enabled, switch_login_item aborts when it is null, and build_app_menu returns "no menu bar" when try_state<MenuBar> is empty. Platform services and user state share one per-type map, so a test, or the program itself, could shadow or pre-empt a platform service by type.

I want App to expose a const services() holding every platform component, filled before setup and fixed after that. The builder records login_item and updater there, failing on null or on a second registration. The start-up check then confirms the flavour's required services exist, so core code can drop its null checks. The sign-in service is allowed to be absent. Fakes and tests need updating. This test should assert app.services().login_item matches what was registered and updater stays null when none is given.